The fuzz harness that checks how UTF-8 text files are read only compares the reader's output up to the first bad byte sequence. Everything after that point goes unchecked beyond a rough bound on the number of characters. The reader now has a stated rule for damaged files: a second byte-order mark right after the first is dropped, a later one is kept as a character, and each byte that starts no well-formed sequence reads as one U+FFFD, with reading continuing at the next byte. The harness should check that the whole text, from start to end, follows this rule.

Today readUtf8Independently strips EF BB BF, plus a second one right after it, and runs the remaining body through ICU's UTF-8 converter (when marked) or CESU-8 (when not) in one call with the STOP callback. It returns whatever came out before the first refusal, with a `whole` flag. checkUtf8 then demands equality only when the reading was whole. Otherwise it checks just the prefix and that the shown text has no more characters than the file has bytes. That was all it could do while the product leaned on Qt's decoding of damaged input. Now readUtf8 states its own rule, so the tail after the first bad sequence can be checked exactly too.

I want the independent reader to produce the complete expected text, so that checkUtf8 becomes a single equality. The bytes-versus-characters bound then goes away: pinning the exact text is stronger than bounding its length. The mark handling stays in substance. Skip 6 bytes when the mark appears twice, 3 when once. A third mark is left to the converter and should come out as U+FEFF, which the product keeps.

The obvious shortcut is ICU's substitute callback over the whole buffer, but it groups bad bytes differently from our rule. A sequence cut off at the end, like E4 B8, has to give two U+FFFD, one per byte. So I step by hand. At each position I reset the converter, set STOP, and ask ucnv_getNextUChar for one character. If it succeeds, I append it, split into a surrogate pair above U+FFFF, and advance by the character's own length instead of trusting ICU's source pointer. After a lone surrogate half ICU has looked at the following byte, so the pointer can overshoot. The length depends on the code point: 1, 2 or 3 bytes up to U+FFFF. A supplementary character takes 4 bytes in marked files and 6 in CESU-8, where it is written as two three-byte halves. If ICU reads nothing, I emit one U+FFFD and move on by one byte.

Unmarked files are our modified UTF-8, which ICU's CESU-8 does not fully cover. It refuses C0 80 (our writers' U+0000), the overlong forms the older program wrote, and lone surrogate halves. So before falling back to U+FFFD, an unmarked file gets a bit-pattern reading. A lead byte of the form 110xxxxx with one continuation byte, or 1110xxxx with two, yields the unit its bits give, and I advance 2 or 3 bytes. Both checks use `left` so they never read past the end; a truncated pattern falls through to U+FFFD per byte. Four-byte patterns get no such rescue, so F0 alone is one U+FFFD. Marked files get none of this: there C0 80 or ED A0 80 are plain bad bytes, each becoming U+FFFD.

Edge cases to keep in mind: an empty file, or one holding only a mark or two marks, gives an empty text. A file that ends inside a sequence yields one U+FFFD per leftover byte. Resetting the converter on every step keeps a refusal from leaking state into the next character. The per-character loop is slower than one bulk conversion, but the files the fuzzer builds are small enough. The header comment of the harness also needs to say that the whole text is now read by the product's rule.

What the harness now pins down is that readUtf8 matches this independent reading exactly, for every file the fuzzer builds. That covers the tail after damage, the second-mark-only rule, and the modified-UTF-8 forms in unmarked files. The product's unit tests carry matching fixed cases: a triple mark keeping one U+FEFF, a cut sequence giving two U+FFFD, and surrogate or overlong bytes in a marked file each giving U+FFFD.